The camera-line test that checks a pulse end held up by a busy line is still sent is slow. It really sleeps more than 5 s while holding the line, and a comment notes that wait. The same check should run in a fraction of a second, so the suite stays fast and the test no longer hangs on wall-clock time.

Today APulseEndHeldUpByABusyLineIsStillSent sets a 100 ms pulse. It then takes comm_->Lock() and sleeps 5300 ms before unlocking. The point is for the worker to reach the line only after the task is more than 5 s late, and the end must still go out as "@5,18" then "@6,18". The lateness is measured with platform::TickCount(), which reads CLOCK_MONOTONIC. So the only way to make the task that late is to actually wait.

I'll add a test-only hook to the POSIX tick clock, AdvanceTickCountForTesting. It adds an atomic offset to every TickCount() reading, and I'll declare it in a new tick_clock_posix.h. The test then holds the line for only 200 ms, so the pulse's end is certainly due and the worker is waiting on the line. It advances the clock by 5300 ms and unlocks. When the worker gets the line it sees the task as more than 5 s late, just as before.

I'd rather keep the real clock with an offset than mock the whole clock, because nothing else in the code changes. The offset only grows and is shared by the whole process. Any later test in the same binary sees a shifted clock, which is fine as long as those tests use relative ticks. The existing assertions stay: two lines within 2000 ms, in that order.